The save code and the POSIX rename code each carry their own copy of the list of errno values after which a call may still have taken effect, for example on a network file system. Keep one shared list so the two cannot drift apart.

Right now save_file and rename_posix each define a file-local leavesOutcomeOpen(int). Both switch over the same fourteen errno values: EIO, EINTR, ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETRESET, ENETUNREACH, ENOLINK and EREMOTEIO. The only differences are the order of the cases and the wording of the comments. Having two copies invites them to diverge. If someone adds an errno to one, saving and renaming would then judge an uncertain outcome differently.

I'll move the predicate into one shared place, outcome_errors, and include that header from both files. The local definitions then get deleted. Each copy is a plain switch, so nothing needs to be reconciled, and callers should compile unchanged as long as the shared function keeps the same name and signature. I still need to check the call sites for any local-linkage assumptions. The shared comment should mention both cases: a lost server reply, and a call cut short after the server acted on it. A small test should check that every listed errno returns true, and that ENOENT and EEXIST, say, return false.